The bare session bus test helper builds its dbus-daemon configuration at runtime, writing it into a fresh temporary directory for every instance. The configuration should instead live as a fixed, readable test fixture, so that the bus setup is easier to inspect and the helper is simpler.

Today the BareSessionBus constructor formats an XML busconfig string, writes it to session.conf inside the QTemporaryDir member `directory_`, and starts dbus-daemon with that path. The listen address is `unix:dir=` the same temporary directory. The file open and write results are never checked, so a failed write would only show up as a daemon that never prints an address. The config is the same every time apart from that directory, so I am replacing it with a checked-in file. The constructor will pass `--config-file=` joined at compile time with the `ORVANE_FIXTURES` path and `/bare-session.conf`.

Because the socket location can no longer be the per-instance directory, the fixture probably needs a listen address that does not depend on a test-owned path. Whatever it uses has to keep the session type, EXTERNAL auth and the permissive default policy. The `directory_` member goes from the header. I need to check that `ORVANE_FIXTURES` is defined for this target as a string literal, or the concatenation will not compile. A test should still see the daemon print a usable address within the 10'000 ms wait.